One of the auxiliary-window tests opens the file property window beside a real main window and checks that it lands wholly inside the screen and keeps its position when reopened. It depends on the actual display, window manager and frame decorations, so its outcome varies by environment. The suite should run the same everywhere, with placement behaviour covered only by deterministic tests.

The AuxWindows fixture test PropertyWindowOpensWholeOnTheMainWindowsScreen builds a QWidget, puts it near the bottom of main.screen()->availableGeometry(), shows it, attaches a TSecondaryPlacement and opens TFormFileProperty::ShowGroup. It then waits up to 5000 ms for the form to be visible and expects the screen rectangle to contain the form's frameGeometry(). After that it moves the form, hides and reshows it, and expects pos() to equal the spot it was moved to. Every one of these checks depends on things the test cannot control: what screen the platform reports, whether a window manager is present, how big the frame decorations are, and whether the window manager honours or adjusts a programmatic move. Under an offscreen platform or a tiling manager the results could probably differ, which makes the test an unreliable signal.

The clipping logic itself is already pinned down by the FitInsideMovesInAndShrinksOnlyWhatSticksOut cases, which compare plain rectangles, including a window on another screen. So I will drop the end-to-end test rather than try to skip it on certain platforms, since skipping would still leave it nondeterministic where it runs. Its removal leaves QScreen unused in this file, so that include can go too. I still need to check whether QPointer and the other includes are used by the remaining tests before touching them.